One assertion in the summary export test, the tabular case for a host name containing CR and LF, runs far longer than the lines around it and breaks the file's formatting style. It should be wrapped to match its neighbours, with no change to what the test checks.

The tabular check in EveryFormatByteForByte feeds Row(7, "a\r\nb") through Rows with kFormatTabular. It expects "7          TCP             a  b", then 47 spaces, then "\r\n". So the CR and LF each become a space and the host column is padded out. The call and its expected string sit on a single line. The assertion just above it, the one using host60, already puts the expected value on a continuation line. This one should follow the same shape: the Rows call on the first line, and the expected string indented under it.

I am moving only where the line breaks. The literal, the std::string(47, ' ') padding and the trailing "\r\n" stay exactly as they are, so the test still checks the same bytes. I am not running a formatter over the whole file, because that could reshuffle other expectations and hide real edits. AppendFlat's one-line loop, which does the tab/CR/LF-to-space flattening this assertion relies on, gets the same wrap alongside this change, also with no change in behaviour.